Today the program starts by showing a bare main window under a hard-coded application name, and nothing else happens. The startup behaviour users expect from the game is missing: there is no splash screen, saved settings and language are not loaded before the window appears, the full-screen preference is ignored, stale saves are not cleaned up, and a file named on the command line is not opened. Instead the last recent file is not offered, and the open dialog and quick help are not shown. Startup should follow that full sequence.

Right now main creates the QApplication, sets the application name to a literal "Parvex", constructs a default TF_Main and shows it. There is no environment handed to the window, so it cannot know the program directory or where the user's folders live. The whole start sequence the game needs is simply absent. I want the application name and display name to come from px::ProductFolderName, so the name used for folders and the one in the title bar cannot drift apart.

The splash has to stay up for a minimum time, and that time counts from before the splash widget is built. So I start a QElapsedTimer first, then create the splash, show it, repaint it and process events while excluding user input. That makes sure it is painted before the slow work begins. TF_Main now takes a TStartEnv carrying ProgDir and a registry store. On this system the registry store is built from the XDG user folders read from the process environment, and other keys come back empty. The order matters here. Stale saves are removed first. bFormReady is set before show, settings and language load after the window exists, and full screen is applied only when the settings ask for it. Only then do I wait out the remaining splash time and destroy the splash.

Choosing the start file is pulled into ResolveStartFile so it can be tested without a GUI. A test should pin that a command-line argument wins over RecentFiles and LastFileNum, and that an empty argument list falls back to the recent entry. Index edge cases also need checking, such as an empty recent list or a LastFileNum out of range. WaitSplash should return at once when the elapsed time is already past kSplashMs.